The RQ7 simulator can already stand in for a silent adapter, a spoiled reply and a pulled cable. It cannot stand in for an adapter that acknowledges a coefficient write but keeps different bytes than it was sent. That is the case a read-back check after writing exists to catch, and today it can only be tried on real hardware with a failing memory cell. The command-line simulator should have a way to pick one slot whose writes are acknowledged as normal but stored wrongly. Then the program's verify path can be tried by hand without an adapter.

The simulator program reads a handful of options into TOptions: address, link, verbose, dump, and an optional register for hanging up. Before it serves, it turns the hang-up register into a rule on the simulator with AddRule, matching a function-6 write to that register and answering with HangUp every time. The simulator library is now gaining a StoreWrongly action, which XORs a chosen data byte of a function-16 write with a mask before executing it and still replies as if the write went through. Nothing in the command-line program reaches it yet, so someone trying the real program against the pseudo-terminal has no way to see a write that verifies wrongly.

I'll follow the pattern of --hang-up-on closely. I'll add a --store-wrongly SLOT option, an optional WrongSlot in TOptions, and one more AddRule in main using TSimMatch::WriteSlot and kAlways. I could expose the byte index and mask as well, but a bad-cell fault only needs some byte to differ. StoreWrongly(0) with its default mask of 0xFF inverts the first data byte, and that always changes the value, so one number on the command line is enough. More knobs can come later if a test needs them. The help text and the header comment both need the new option, described in the same words.

For parsing, ParseNumber takes an upper bound, so I'll pass kSimSlotCount. Slots count from 1, and I'm assuming ParseNumber accepts zero like it does for addresses, so I'll reject anything below 1 myself. The error message "bad slot" follows the existing "bad register" message, and the exit code is 2, as for the other bad arguments. The usage line gets the option on a continuation line, since the first line is already long. The help gives the range as 1..16, which should match kSimSlotCount, though that constant's value still needs a look to be sure.

There are edge cases in the library behaviour I'm relying on. StoreWrongly only touches the frame when the function is 16 and the chosen byte sits before the two checksum bytes. Because this rule matches WriteSlot only, that should always hold, but the guard keeps a short frame from being corrupted past the CRC. The altered frame is executed, so the block really holds the wrong value and the dump file will show it. The reply comes from Execute on that altered frame, and a function-16 reply echoes only the address and count, so it looks exactly like a good acknowledgement. That is the whole point.

For tests, I'd check the parser: 0 and 17 are refused with exit code 2, and a missing argument falls through to the usual unknown-option handling. Then I'd check end to end that writing slot N with the option set gets an acknowledgement, while reading it back gives the first data byte inverted and every other slot untouched.